The command-line converter lags behind the desktop program. It always runs two jobs at once, even when the desktop setting says otherwise. A folder given on the command line loses its subfolder layout in the output. There is no way to give every file of a run the same trim, crop, rotate, flip, sound-track, subtitle or name settings, and no way to watch folders and convert new files as they arrive. Users want the command line to offer what the desktop program offers.

Today TCliOptions defaults Jobs to 2, so without --jobs the run can never follow the desktop program's stored job count. I want 0 to mean "use the setting", which is still 2 unless the user changed it. The options test currently pins Jobs to 2 and has to expect 0 instead. The options also have nowhere to hold per-file settings. I'd rather not add a typed field per option to the parser. Instead I keep each --trim, --crop, --rotate, --flip, --audio-tracks, --subtitles and --name as a word pair in order, and let ParseFileSettingWords turn them into file settings. That keeps the parser thin and puts the checking next to the settings code, which the dry run and the conversion now use.

A folder given should keep its tree below the output folder by default, so I add a FolderTree flag defaulting to true, with a way to turn it off. ExpandSources then records a subfolder per path. Watching needs a repeatable list of folders, a subfolders flag, a done folder for finished sources, and a quiet time. I keep -1 as "use the setting (5 s)" so that 0 remains a legal choice. Tests should cover the Jobs default, the order of the word pairs, and the watch defaults.